ReadScaleFactors takes a BandLayout parameter that it never uses; its body silences the compiler with a void cast. The signature should list only what the routine needs. Other leftovers in the decoder, such as the test-only 32-point DCT helper and the unused no-mixing constant, should go too. The header should also say what the return value means.

ReadScaleFactors in CLayer3 receives the reader, header, side info, granule, channel and a BandLayout. The body reads the scale factors from the granule info, clears intensity positions where needed, and returns the bit count read since the starting position. It never touches the layout; the void cast exists only to keep the compiler quiet. That misleads readers into thinking band boundaries drive the scale factor read. The clean fix is to drop the parameter rather than keep it and keep the cast. DecodeChannel still needs its layout for the later steps, so only its call to ReadScaleFactors changes.

I also add a short header comment saying the routine answers the bits read, since DecodeChannel ignores the value and checks reader.Position against the end itself. In the same tidy-up I remove the Dct32 wrapper and its declaration, and the kNoMixing constant. Any tests that call Dct32 directly probably need a look. Decoded output should not change, so the existing decode tests should still pass.